When a translated text is longer than the control the English template made for it, the whole dialog is stretched horizontally by one factor. Every control and every gap grows with it, so one long label makes the entire dialog look bloated and uneven. Beyond three times the template's width the text is simply cut. Instead, a control whose translated text does not fit should get just the room it needs, and whatever lies to its right should move over by that amount. Columns should stay aligned, and English dialogs should keep the template's geometry exactly.

Today MapDialogRect converts dialog units to pixels and multiplies every x coordinate by m_stretch, counted in 64ths. TranslatedTextStretch scans the placed controls that show translated texts and takes the largest ratio between needed width and actual width, and StretchAtLeast applies that ratio, capped at 3 * 64, before re-running Place. The cause of the bloat is that the stretch is uniform. One cut label in the left column widens the right column, the spacing and every button just as much, although none of them needed it. The cap also means a long enough text is cut, and only the layout test notices.

I want the growth to be local. I will keep a map, m_room, from a template pixel x to the pixels inserted there. MapDialogRect first computes the plain rectangle, without any growth. Then it shifts the left and right edges each by RoomBefore their own x, which sums every entry whose key is at most that x. Room keyed at a control's right edge therefore widens that control, because its left edge lies before the key, and it pushes over anything that starts at or after that edge. Any other control ending at the same template x widens too, so columns stay aligned. When m_room is empty the plain rectangle comes back unchanged, which keeps English geometry exact. grownBy is simply RoomBefore(INT_MAX), the total.

WidenControl looks up the control's template units in m_placed and adds the missing pixels at its plain right edge. It does nothing if the control is unknown or already wide enough. It then calls Place again. MakeRoomForTexts repeatedly picks the cut translated control whose current right edge is farthest left and widens it. Going left to right matters because room made for one control may already give a control right of it what it needs, or at least part of it. The loop is bounded by the number of placed controls, so it cannot spin forever. A text still cut after that is left for the layout test to report. The cap is gone, because growth is now only what the texts need.

The public interface changes. widthStretch, StretchAtLeast and StretchFor give way to grownBy and WidenControl. The header needs QMap, and this file needs climits for INT_MAX. Every caller that sized a window holding pages, or widened for tabs, through the stretch API still needs a look so it uses grownBy or WidenControl. I also need to check that Place computes the dialog's own size through the same mapping, so that the dialog actually grows by grownBy.

The test should pin down what the old uniform stretch never risked: a label widened under its neighbour instead of pushing the neighbour over. So a check that no visible sibling, other than group boxes, tab controls or pages, intersects the part of a label its text occupies belongs with the label check. The language dialog deserves its own run too. Its entries list each language by its own name, so those items should not be flagged as untranslated.